The phone's service bundle, the option that turns it on and the services inside it are all named "emulated", while newer code calls them plain services. The remote-config file loader also sits in the top-level host namespace instead of with the rest of remote config. Readers have to translate between two vocabularies, and test helpers reach into the phone with mismatched names. I want one consistent naming: the phone simply has its services, each service lives under its own services namespace, and the loader lives with remote config. Phone behaviour must not change at all.

Today the phone owns an `EmulatedServices` object built by `EmulatedServices::build` when `options.emulatedServices` is set. It holds `EmulatedAppCore`, `MessagingServices`, `EmulatedAnalyticsService` and `EmulatedRemoteConfig`, next to members already written as `services::remote_config::TemplateServer` and `DeviceFactsKeeper`. So one class mixes the old "emulated" prefix with the newer namespaced style. `loadRemoteConfigFiles` and `RemoteConfigFiles` sit in plain `host` even though they only deal with remote config. Nothing is broken; the cost is naming, and it grows with each service added.

The fix is a rename, not a redesign. The bundle becomes `PhoneServices` and the option becomes `withServices`. The members take their new types: `HostAppCore`, `services::messaging::MessagingServices`, `services::analytics::AnalyticsService` and `services::remote_config::RemoteConfigService`. The file loader moves into `host::services::remote_config`. I considered keeping the old names as aliases so callers could move over slowly, but that would leave both vocabularies alive, which is the problem I want gone. Since every caller is inside the project, a clean sweep is simpler. Inside the loader, `UpdateOrigin` can then drop its qualification.

In this file the work is mostly mechanical: the constructor and destructor, `restApi`, `build`, `endRun`, `connect`, `connectWithoutApp` and `keepIn` take the new class name. `Phone::build` checks `options.withServices` and calls `PhoneServices::build`. `AppRun::terminate` captures a `PhoneServices*`. `build` now spells the remote-config parameter type and the loader call with their full namespace, since both have left `host`. I am also adding the journal actions header here directly. That is probably needed because headers are being renamed, and this file should not rely on getting it through another header by accident.

One thing I checked is that `build` has a local `std::unique_ptr` named `services`, and I then write `services::remote_config::loadRemoteConfigFiles`. That is fine. Lookup of a name before `::` considers only namespaces and types, so the local variable does not hide the namespace. The order inside `build` stays as it was. An unusable defaults or template file still returns the error before `keepIn` runs. `endRun` keeps its drain order, and `connect(nullptr)` still clears routing.

Other files have to follow. The header declares the class and its members, and the program's settings, where they set the option, need the new option name; that still needs a look. The remote-config files header and source move namespace. The in-process test helper now reaches the services through the phone's `services()` accessor, where it used `emulated()` before, and returns the namespaced messaging and remote-config types. Test support also moves under a testing directory: the recording transport and `FixedTimeZones` replace the old testing transport and the fake time zones. The remote-config service test moves with its subject into the new namespace. A repository-wide search for "Emulated" and "emulatedServices" should find anything I miss. Anything that fails to compile is a caller I have not yet renamed.

Since behaviour must not change, the existing tests are the main check, and they should pass once renamed. I would make sure one test still covers these three things. A phone built with services but with a malformed remote-config defaults or template file fails to build, and the error names the file. A well-formed file makes its values available through the remote-config service reached by the in-process app's accessor. Terminating an app run still drains the services after the queued main-loop work.